The deck's readout has its own one-off way of being read as a label. Other widgets that paint one line of text, such as the sleeve's facts line, should read the same way: as static text named by the line they show. An accessible name set explicitly on the widget should take precedence.

Today `attachReadoutAccessibility` creates a private `ReadoutParts` in this file. It gives the widget the `StaticText` role and always answers `Name` with `m_readout.text()`, even when the widget has an accessible name of its own. Writing another such class for every widget that paints a line of text, starting with the facts on the sleeve back, would copy the same dozen lines each time. I'd rather have the accessibility module provide one label reading that takes a text callback. The readout then only passes a lambda returning `readout.text()`. The lambda captures the readout by reference. That is fine as long as the parts object lives no longer than its widget, which the constructor tying it to the widget probably ensures, though I should check.

One behaviour changes. The shared label answers `Name` only when `accessibleName()` is empty, so a name set explicitly wins. The facts widget still needs the same call wherever it is built. Tests should check the readout's role and that its name follows its current text. They should also check that the facts widget reads as `StaticText` with a name starting with "LP".